The printed design document gives spacing tables, plans, heat maps and light technical parameters for each I-table, but nothing on energy use. Reviewers who get only the PDF cannot see what a compliant layout costs to run. Each I-table's section should also show energy at compliance: the operating assumptions, plus a row of figures for each height and width that has a compliant spacing.

The Section renderer in the page layout code currently goes from the heat map entries straight to the light technical parameters at maximum spacing. The section data will now carry an Energy member with assumption lines, column headings and rows of cell texts. The section builder fills it from the energy report functions and keeps only cells whose spacing is above zero. So the renderer should lay that out and not work anything out itself. I will add an "Energy at compliance" heading at size 11 and print each assumption line as an 8.5 paragraph, followed by a small gap. The headings become the table's head row and each row of texts becomes a PageFlow::Row, so the PDF matches the text energy report word for word.

If no height and width has a compliant spacing, the rows are empty. In that case I print an italic "No height and width has a compliant spacing." line, the same way the empty heat map case is handled, and do not draw an empty table. The table needs fixed column widths and a 7-point size to fit the column count that EnergyColumnHeadings gives. The widths list has 11 entries, and it has to be kept in step if the headings change. A test should check three things: the heading and assumptions always appear, a section with no compliant cells gets the fallback line, and the number of table rows equals the number of compliant cells.